The line-settings test for the serial link probes the pseudo-terminal at run time to learn whether parity and data bits stick, then asserts different things depending on the answer. The test should check the same things everywhere, with parity judged from the settings the link reports.

The pty test helper has holdsParityAndDataBits(). It saves the slave's termios, asks for CS7 with PARENB, reads the flags back to see whether they held, and then restores the saved settings. The link test calls it at the top of lineSettingsReachTheDevice and branches on the result. Linux ptys always force 8 data bits without parity, so on Linux one branch always runs and the other is never exercised. The probe also changes the slave's settings in the middle of a test. I would rather state that limitation once, as a comment on the test. Speed and stop bits can still be checked on the device itself, and parity can be checked through the link's reported PortSettings, which do not depend on what the pty accepts.

With the call gone, the helper has no caller in the link test, so I am deleting it instead of keeping dead code. I still need to check that no other test uses it. The rewritten test should pin two things: the baud rate reaches the device termios, and the requested parity ('N' and 'E') shows in the settings the link reports.